The woodland screensaver draws without its camera tour or its sun rays. It stays on the pack's first camera, and the "bb_Ray.*" billboards are hidden and never shown. The scene cameras should join the tour, starting from the group set in the tuning, and the ray billboards should shine as sun rays.

Today InitCameras only gives each camera its aspect ratio and its near and far planes, so the tour has nothing to switch between. InitSunRays just calls HideSunRays, which hides every ray billboard and takes it out of the main scene's queue. I want each camera whose naming suits the tour added to m_CameraSelector through CCameraSelector::MakeCameraInfo. After that, "CameraSelector.InitialCameraGroup" gives the start group. I'm putting that read in a small method of its own so it can probably be re-run when the tuning changes.

For the rays, m_SunRays should collect them out of the main scene into m_RenderQueue and bind them to the "SunRays." keys, not hide them. HideSunRays stays as the path for running without sun rays. The header comments have to change, and RenderScene has to drive the selector and update the rays. I need to check that CollectRays leaves the billboards hidden and out of the main queue until they shine. A test should pin down the group sizes, that there are 93 rays in m_SunRays, and that none of them are in the main queue.